Asking kazzmot-capture for a frame rate other than 60 with --fps does not give the production at that rate. The virtual machine itself is made to refresh at the requested rate, so the production runs at a pace it was never written for. A 25 fps or 24000/1001 delivery is therefore not the demo as it plays on its 60 Hz display. The production should always run at 60 Hz. The video should be sampled from it at its own rate, each frame showing what is on screen at that frame's time. Sound and chapters must match, and time ranges, storyboard intervals and the hash log must stay tied to the 60 Hz display.

Separately, interrupting the capture before its first frame, or pressing Ctrl-C again while the file is being finalised, should end cleanly as an interruption.

Today `main` builds a `ConfigMachine` with `frequenceNum`/`frequenceDen` set from `c->o.fpsNum`/`fpsDen`. `ObserveTrame` then writes one video frame per refresh. Refreshes and video frames are the same thing, so every conversion in the file uses the fps options: the range bounds from `TrameALInstant`, the storyboard period, the caption time in `Legende`, the one-second wait in `SuitVignetteScene`, the sound from `SonDesTrames`, and the chapter offsets. The flaw is the first step. Changing the machine's refresh rate changes the production's own timing. I want the machine fixed at 60 Hz with a default `ConfigMachine()`, and the video treated as a sampling of that display.

The sampling needs one function. Frame j sits at time j/fps and shows the refresh on screen then, so the number of frames before refresh r is ceil(r × fpsNum / (60 × fpsDen)). That is `TramesAvant`, with `kRafraichissement` = 60 beside it. In `ObserveTrame` I compute `jusqua` = `TramesAvant(index - debut + 1)` and loop while `c->trames < jusqua`, sending the same picture each time. At a higher rate a refresh yields several frames. At 25 fps many refreshes yield none, so the outputs open only once `jusqua > 0`, and upscaling is skipped when nothing will be written. The hash log and the storyboard thumbnails are per refresh and must not depend on whether a frame was emitted. I move the `AjouteVignette` call ahead of the write loop so it runs on every in-range refresh.

Everything measured in refreshes now uses 60 instead of the fps: the time bounds via `TrameALInstant(..., kRafraichissement, 1)`, `periodeVignettes`, the caption time, and the scene-thumbnail timeout. Anything measured in video frames goes through `TramesAvant`. The progress total, which `TotalConnu` gives in refreshes, is converted before it is compared with `trames`. Chapters are the delicate part. The last scene used to end at `debut + trames`, which would now mix units. It should end at `derniere + 1`, a refresh index, and each chapter should start at the first video frame showing the scene, `TramesAvant(debut - c->debut)`. A scene too short to be caught by any frame, where `apres <= premiere`, is dropped.

The sound should start at the range's first refresh and last exactly as long as the pictures. The start is `EchantillonsAvant(debut, 60, 1)` and the length is `EchantillonsAvant(trames, fpsNum, fpsDen)`. `SonDesTrames` assumes one clock for both, so I split its body into `SonEntre`, which takes a sample span, and keep the old function as a wrapper over it.

With `--from` far ahead, an interruption can arrive before any frame exists. `Termine` currently reports "nothing to capture" as an error. It should instead remove the intermediate file if one was started, close the module, say it was interrupted and nothing was written, and exit 130. Finalising also takes a while, and a second Ctrl-C could probably kill the process and leave an unindexed file plus work files. At the top of `Termine` I reinstall `SurInterruption` with `sigaction` so further signals are only noted. I fold `g_interrompu` into the summary line and the exit status. The help text also needs updating for `--fps` and `--hash-log`.

The test should capture 3 s at 60, 25 and 24000/1001. The hash logs should be identical, one line per 60 Hz refresh, 180 lines. The frame count should be `TramesAvant(180)`, and frame j should match the 60 Hz frame j×60×den/num. The audio length should equal `EchantillonsAvant(frames)`. The chapters should keep their names and start at `TramesAvant` of their 60 Hz start. The interruption test should also interrupt a `--from 100` capture early and expect exit 130 with "interrupted" in its error output.